The run tests write the settings file from their own copy of the default lines and name each line by a bare number: 16 for the saved-drawing question, 9 for the name scheme, 7 for the output folder, and so on. They also read results back by index, as in `ReadLines(...)[15]`. Nothing ties these numbers or defaults to the layout the program reads. If a line is added or moved, the tests quietly test the wrong option. The tests should name each line by its role and build the file from the program's own defaults.

Today the fixture's `Settings` helper starts from a literal vector of seventeen strings: "192", "107", "0", "0", "1", "0", "", "_" and then zeros. It replaces entries keyed by a 1-based int and writes each one with CR LF. Every test passes magic numbers, for example `{{9, "3"}, {11, "5"}}` or `{{13, "1"}, {15, "10"}}`. Saved values are checked through `ReadLines(SettingsPath())[15]` or `[7]`, which is a second, 0-based numbering of the same lines. A comment next to a number is the only clue to which option is meant. The program has its own `TSettingsLine` enum, but it sits in an anonymous namespace inside the window's source, so the tests cannot see it. That is why they grew a parallel copy of the layout.

I want one description of the layout that both sides use. I'll move the enum, with its `static_assert` tying `LineNumberingDirection` to the frame tool's line, into a header the tests can include. The shared test header then gets a `TSettingsLines` map keyed by `TSettingsLine` and a `SettingsText` function. It produces the file as the program would write it with its defaults, with the given lines replaced, each ending in CR LF. This file's `Settings` becomes a one-line wrapper around it.

I could keep the int keys and just add named constants in the test. I won't, because that still copies the layout and the defaults. Keying the map by the enum type also means a stray int no longer compiles as a key. Reading back gets the same treatment. A `SavedSetting(TSettingsLine)` on the fixture returns the line at its place in the layout, or "" when the file is shorter. An out-of-range index into the vector is undefined behaviour; a short file should instead give a plain mismatch.

The window side needs a related fix. `LoadSettings` currently resets each option by hand before reading. The settings test will now load a full file, then a short one, and expect defaults for the missing groups, including `ConfirmSaved`. So `LoadSettings` should reset the whole `TRunOptions` base to its defaults on every call, and it should do so before the missing-file check, not after an early return. The fallback separator in the refusal message should also come from `TRunOptions().Separator` instead of a separate `kDefaultSeparator`.

In this file, every call site moves to names, and each expectation stays as it is. `OutputFolderRules` needs care. Its `Case` struct holds the lines, so its type becomes `TSettingsLines`. The `@`-prefixed folder rewrite uses `lines.count(LineSaveFolder)` and `lines[LineSaveFolder]` instead of key 7. The longer entries are easier to read wrapped one field per line. The separator test compares `SavedSetting(LineSeparator)` against the separator or "=" after typing, and against the one it used after reading. The `/g` test checks `SavedSetting(LineConfirmSaved)` is still "1". I'll also widen the header comment to say which sources these tests cover: Brenvolt.cpp, SeparatorWindow.cpp and SeparationRun.cpp.

The tests should pin down that the defaults `SettingsText` writes match what the program writes. Every test that relies on "the defaults except these lines" depends on that. The existing expectations, such as output names, folders, status texts and print starts, should hold unchanged once the keys are renamed. Any change in a result would point to a slip in mapping a number to its name. The settings tests should cover reading a full file and then a short one, and a full file followed by no file, with everything back at its defaults.